Running a folder encode again should pick up where the last run stopped, but it trusts too much and too little. A source replaced by another file of the same size and time, as `cp -p` leaves it, still counts as unchanged. A damaged output, whether cut short or with its index or a packet zeroed, needs to be encoded again, and the run should say why. An output that differs from what was asked is encoded again on every run, piling up copies. It should be left alone, once, under whatever name it took, and reported as differing as before. The folder summary should also count differing outputs.

Today a second folder run decides whether an output is already done by reading the output back and checking that it was made as planned. Anything else, or a file it cannot read, is encoded again. The source identity behind that check, as MadeFrom records it, is only the source's size and its modification time in nanoseconds, plus the settings digest. The test pins the old behaviour. An output whose title came back cut counts as not done, so all four files are encoded again and the summary reads "0 encoded" with no mention of differing. The only damage it tries is a file resized to half.

The weak spot on the source side is that size and nanosecond mtime are easy to reproduce. A copy with preserved times over an old file of equal length looks identical. I don't want to hash whole sources, which can be very large. So the source facts gain a digest of the first and last megabyte, or of the whole file when it is at most two megabytes, and MadeFrom writes it in. A changed byte near either end is caught cheaply. That is also exactly what the test should do: flip one sample near the end of d.wav and restore both times with utimensat. Then d is encoded again and the other three are already done.

On the output side, "differs" should stop meaning "try again". If the earlier run already wrote an output from the same source with the same settings and it differed then, encoding again will differ the same way. So such an output is reported as "Already done … (same source, same settings, differs as before)". It stays where it is, possibly under a beside name, and the run still exits 4. The beside naming has to be computable without committing, so that the run can find the earlier differing file. That is why I'm pulling BesideName out of commitBeside. The reporter's alreadyDone grows a flag, and the summary gains a "%2 differing" count. The "already done" tail then counts only the outputs that were plainly done.

Damage is the other half. An output cut short, with its index zeroed, or with a data packet zeroed in the middle is not done. The run should say that a.wmv "was written earlier from the same source with the same settings, but" something is wrong with it. To build such files in the test, I'll parse the declared header straight from the bytes through the ByteReader overload of ReadDeclaredHeader. The index starts at dataOffset plus dataSize, and a middle packet sits past AsfDataHeaderSize at half the packet count times packetSize. For that, the data header size has to move into AsfLayout, and the header reader needs to expose the data object's packet count and the seekable flag. I'll also swap its private pread wrapper for the shared file reader, returning nullopt on Failure.

The test gains a "differing" column. The plain differing case runs the first time with the NUL title and expects exit 4. For the case beside an older output, the first run is clean. Then the config switches to the differing title and an extra run is made, which should exit 4 and place new outputs beside the old ones. The measured run then has to show 0 encoded, 4 already done and 4 "differs as before". The folder's entries must match exactly, so no new copies appear. Every "Already done" file must also be byte for byte what was there before.

One edge case still needs a look: a source that cannot be read while its digest is taken. That now raises a Failure naming the path, and I should check that the folder run turns it into a failed file rather than aborting.